The key-script harness cannot yet drive the editor's template and box switches: changing a frame type, moving a limit's position, toggling variable integral height, underlining a box, and setting line spacing. Scripts need steps for these so tests can exercise those commands and record their results in the transcript like the other editing commands.

The step table in steps() maps a step name to a lambda that takes the ceqn_editor and the argument string, runs one editor command, and returns its result. Lookup of unknown steps and bad arguments is handled elsewhere: the header comment says they show up as "error: ..." in the transcript and the script goes on. The editor is gaining cmd_change_frame_type, cmd_change_limit_position, cmd_change_variable_integral, cmd_boxunderline and cmd_line_spacing. Without entries here a script has no way to reach them. So I am adding change-frame-type N, change-limit-position, change-integral-height, box-underline PATH TYPE and line-spacing UNIT VALUE UNIT VALUE, and documenting them in the script's header comment.

The single-integer step reuses parse_int. The two steps with several fields read them through an istringstream, and a short read throws std::invalid_argument with a usage message. That way a malformed line is reported like any other bad argument instead of passing zeroes to the editor. box-underline resolves its box with node_at_path. Per the editor header, a null node is refused without creating an action. Tests should cover each step's effect and its undo. They should also cover a missing argument producing an error line, and box-underline on a path that resolves to no node.